When the user presses Escape or the close box during a scan with "Close after scan" ticked, a "Close application?" question opens. If the scan completes before the user answers, the dialog closes underneath the question, leaving the box alone on screen. The dialog should stay open until the answer is given, and then follow that answer.

Today OnCancel shows the "Close application?" MessageBox, and it returns early only when m_bCloseWhenStopped is set. While that modal box is up, the message loop keeps running. So when OnScanEnded fires with a completed scan and m_bCloseAfterScan set, it calls CDialog::OnOK and ends the dialog, and the user is left looking at an orphaned question. I will track the open question with an m_bAsking member, set around the MessageBox call. OnScanEnded then skips the close-after-scan OnOK while m_bAsking is true, so the answer decides: Yes closes through CloseDialog, No leaves the dialog open. The same flag also keeps a second Escape from stacking a second question.

I am leaving the m_bCloseWhenStopped branch alone. That state means the user has already agreed to close, so no question is open then. A test should have the message-box handler wait for the scan to end before it answers, and then check that the dialog was still visible at that moment. It should run with both No and Yes. With No, the dialog must stay open until IDC_CLOSE is clicked. In both cases the run should end with IDCANCEL.